Calling _lread or _lwrite with an invalid handle should fail with the usual all-ones error value, the same value these calls return for other failures. Today the value depends on what the error helper returns, so callers that test for -1 can miss the error.

When the handle check fails, _lread and _lwrite now return the negation of what setError(InvalidHandle) gives back, cast to unsigned. That is all ones only if setError returns 1. It probably returns the error code or some other value, which makes the result some other number, or even a small positive count that looks like a real read or write. The other failure path in _lread already returns static_cast<unsigned>(-1) when readHandle comes back negative, so the invalid-handle path disagrees with its own function. I will call setError on its own line to keep the error code, then return static_cast<unsigned>(-1) explicitly. This avoids relying on setError's return value at all.

The valid-handle paths, including the zero-count write that sets end of file, stay as they are. Other functions in this file may use the same -setError idiom and need a look. A test should pass a bad handle to both calls and check for all ones and an InvalidHandle error.